The info dialog (about boxes, rules, licence) is English-only and never mirrors. Its Ok button caption can't be translated, and in a right-to-left language its controls keep the left-to-right layout. It should translate and mirror like the other windows now being localised.

Today InfoDialog builds its Ok button with a literal "Ok". A translation file has nothing to pick up there, so the button stays English even when everything else in the application is translated. The dialog also places every control at its design geometry, taken from InfoDesign's ok rectangle and the text rectangles. In a right-to-left language, the Ok button and texts stay where the left-to-right design puts them. The options dialog and the main window's counters are getting the same treatment: their captions go through tr and they call the shared mirroring helper from mirrored_places.h. This dialog should match them rather than use its own approach.

So I wrap the caption in tr("Ok"). The objectName stays "Ok", so tests and lookups that find the button by name keep working. I call PlaceInReadingDirection(*this) at the end of the constructor, after FitTextsWhenShown. The Rules case has no Ok button, and mirroring should still handle its text alone. A test should open each info dialog under a right-to-left layout and check that the controls are mirrored within the client area. It should also check that a loaded translation replaces the Ok caption.